Committing a large streamed file stalls for a long time. The data sits in the page cache until the final flush before the rename, and only then does it all go to disk at once. Writeout should make steady progress while the file is being written, so the last flush finishes quickly.

Right now StreamedFile::Write hands each buffer to platform::WriteAll and throws on error. It does nothing else, so every byte stays dirty in memory until the flush that probably happens right before the rename from the temporary path. For a big file, that flush has to push everything out in one go, and the caller blocks for all of it. I want to track how much has been written and, once at least a megabyte has piled up since the last hint, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. That call only starts writeback and does not wait for it. A periodic fsync would block the writer over and over, so it is not the right fit. Durability still comes from the final flush, so I can ignore the hint's return value.

The header needs two new uint64_t members, size_ and flushed_, plus <cstdint>. The source probably needs the header that declares sync_file_range. That call is Linux-specific, while writes go through a platform wrapper, so portability still needs a look. If one Write is larger than the step, the whole span is covered by a single call. Small writes simply accumulate until they reach the step. A test should check that the file's contents are correct after many small writes and after one very large write. It can also check that flushed_ only advances once size_ - flushed_ reaches the step.